The fast run loop still works out at run time what kind of operand each step has. It decides between a constant, a global, a register or a frame slot, and it keeps separate paths for reading and for writing. Simple number expressions such as `i + 1` or `n < 2` also pick a source kind for each side on every step. All these branches slow down tight script loops. I want the common steps to find their values more directly, so scripts run faster. Results, error reporting and the saved register state must not change.

Right now each TFastStep has a Read kind (kGeneral, kFixed, kLocal, kNumbers, kExpression) and a separate Write kind. It also has an Index counted from BasePtr, a Fixed pointer for reading and a FixedWrite pointer for writing. The run loop switches on these bytes at every step. In a number expression, each TNumberSource has a Source byte, which is otNumber, otReference, otLocal, otRegister or kNoSource, and then an Index. So computing `i + 1` means branching on the kind of each side before any arithmetic is done. That branching is the cost I want to remove.

My plan is one description of where a value lives in memory. I'll call it TPlace: a Base pointer, a Mask, an Index and an unsigned Limit. A constant, a global or a register gets Mask 0 and Index 0, with Base pointing at the value itself. A frame slot gets Base at the first stack slot, Mask -1 and the offset as Index. Then one address computation, Base plus (BasePtr & Mask) plus Index, covers both cases with no branch. The bounds check becomes one unsigned comparison of the slot number against Limit. For a fixed place Limit is 1, so slot 0 passes. For a frame place Limit is kStackSlots - 1, so a read stays below the guard slot, and because the comparison is unsigned a negative slot fails it too. This is why kFixed and kLocal merge into a single kInPlace read. The write side uses the same Where plus a WriteBase pointer, with WriteOperand as the fallback when WriteBase is null. The Write byte, Fixed and FixedWrite then go away.

I considered keeping the kinds and just ordering the branches better. But the main point of the run loop is to have one body per instruction, and a branch-free address serves that better than a well-predicted switch. In a number source, the constant case is marked by a null Base. I'll add a Zero flag so that a step can tell, without comparing, that its operand is the number 0.

MakeNumberForm has to stop being static, because it now stores the addresses of Data, AX and BX in each place. FixedPlace and FramePlace build the places. The existing checks stay: a global index must satisfy s.Index >= 0 && s.Index < kDataSlots, and a register index must be 0 or 1. An out-of-range index gives a null Base and the form is rejected, so the step falls back to the general path. I'll also drop the temporary TFastStep copy and fill f directly. That is fine only if every caller throws f away or resets it when MakeNumberForm returns false, and I still need to look at those callers. The fast-code table gains fcLoadStoreNumbers, fcLoadStoreExpression and fcTestNumbers, so the loop dispatches on the expression form instead of testing Read inside fcLoadStore and fcTest. I'll add m_FastSize to hold the count of addresses that run, without the entry past the end. CombineNumbers' flag lambda has to be forced inline so the comparison operators don't become calls.

SaveState currently reads through pEngine. The run loop already holds the engine in a register, so I'll add SaveFrom(const TBasicScriptEngine&) and make SaveState call it with *pEngine. The register-by-register reads through the empty asm stay as they are.

There are edge cases to check. A frame slot below zero or at the guard slot must still reach the slow path with the same error text as before. Before, kLocal excluded the saved base and return address, so I need to confirm that DecodeOperand still leaves those offsets off the in-place path. Tests should cover reads and writes of a global, a register, a constant and a local, both inside and at the edges of the stack. They should cover number expressions with each kind of operand on each side, and single-operand forms where Operator is noNone. Running off the end should still raise "Code inaccessible". Finally, SaveState must still capture the same registers after a call.